Error messages from the zip archive reader are built by gluing English fragments together with string concatenation. That makes them impossible to translate. A translator cannot reorder the archive name, entry number and problem description to fit another language's grammar. The fallback description "in memory", used for archives that have no URL, is also hard-coded English. Every user-facing message produced while opening an archive, reading its central directory, or looking up a missing entry should become translatable as a whole sentence. The wording and the error kinds must stay exactly as they are in English.

Today `ZipArchive::initWithChannel`, `readCentralDirectory` and `contentsOfEntry` build their `ZipError` texts with `+`. One example is "The zip archive " + displayName_ + " is damaged: " + problem + ".". The two lambdas `endError` and `entryError` take a `std::string_view` problem and splice it into a sentence. The helper `describe` returns either the quoted URL or the literal "in memory", and that value becomes `displayName_`. Nothing here passes through the localization layer. Sentence order and punctuation are fixed by the C++ expression, not by a translatable string.

The fix is to make each whole sentence one localized template with numbered placeholders, such as "The zip archive %1$@ is damaged: %2$@.", and fill it with `formatMessage`. Numbered placeholders let a translation put the archive name after the problem if its grammar needs that. I could translate only the fragments and keep the concatenation. That would still hard-wire English word order and the ": " and "." punctuation, so it does not solve the real problem. The problem phrases themselves ("it is split over several disks", "lies on another disk" and the rest) also each go through `localizedString` at the call site. That way each is a separate catalog entry that slots into the outer template. The lambdas keep taking a `string_view`, so the call sites change only by wrapping their literal.

"in memory" gets a translator comment, "Where a zip archive read from memory is". Out of context that bare phrase is ambiguous, and the comment says it stands in for a location. The quoted URL branch stays as it is. A path is not something to translate. The curly quotes around it remain literal characters in that branch. In the not-found message the quotes around the entry name move inside the template, so a translator can swap them for local quotation marks.

Edge cases: `entryError` puts in `std::to_string(index + 1)` as a string argument. So the number still shows one-based and formatting stays locale-neutral, which is acceptable for now. The entry template is split across two adjacent literals. Those concatenate at compile time, so the catalog key is the single full sentence, and any string extraction tool has to handle adjacent literals. That needs a look. `failure.reason` in the read-failure path is passed through as is. Whether it is already localized depends on where it comes from, and I should check that. The error kinds, the optional entry index and the `error_code` in each `ZipError` stay the same.

The same treatment belongs in `ZipExistingEntry::error` and its callers, which build "Could not read “name” in the zip archive …" the same way. The compression-method message there takes the method number through a plain `%@`. Both files need the Format and Localization includes. The string catalog or extraction inputs probably need new entries, and other zip sources may have similar messages worth the same pass.

Tests should check that in the untranslated (English) case every message is byte-for-byte what it was before. That covers the damaged end-record cases, the split-disk case, an entry running past the directory (with the right one-based number), and a missing part name with its curly quotes. For an archive read from memory, "in memory" should appear in place of a URL. If the test setup can install a fake translation, one case with reordered placeholders would confirm that `%1$@` and `%2$@` are filled by position and not by order of appearance.